The app's hand cursor and its dragging cursor are currently the system's stock Hand and SizeAll (four-way arrow) pointers. They should instead show a drawn pointing hand and an open hand, so the look is the same everywhere and drag feedback looks like grabbing.

Right now Init in QuollAppBase loads mHandCursor and mDraggingCursor from the window system with LoadCursor, using Platform::SystemCursor::Hand and SizeAll. What those look like depends on the platform, and SizeAll is a move arrow, not a hand. I want both cursors built from monochrome bitmaps I control. The window system's CreateCursor takes a hotspot, a width and height, and an AND mask and XOR mask. So I'll put the pictures in a new framework/app/HandCursors.h as a MonochromeCursor type with hotX, hotY, a fixed kSize, and the two masks, along with PointingHandCursor() and OpenHandCursor(). A small lambda in Init passes each one to CreateCursor, so the two calls don't repeat the argument list.

The headless window system needs to turn the masks into a picture a test can inspect. The test should pin down several things. The pointing hand's hotspot is at 11,4, and the pixel there is opaque white because it sits inside the fingertip. The corner pixel is transparent. The open hand's hotspot is at 15,10. Cursor numbers 1 and 2 select these cursors, but only while the mouse is over the window. Number 3 still gives the I-beam, and an out-of-range number gives no cursor.